sgxctl cannot check an EDID file on disk without a device. It should be able to report whether a file's block checksums are right, and it should offer to correct only the wrong checksum bytes in place. Users edit EDID images by hand and need a way to catch and repair the checksums they break.

Today CliRequest carries the port-based commands, sweep, and list, which is the only one that needs no port. The usage text ends with the list line. For an offline check, I add a path and a fix flag to the request, the same way list has listed and json. Then main can branch before any port is touched. The usage string gets a "sgxctl edid-check FILE [--fix]" line. The parser accepts exactly FILE or FILE --fix and rejects an empty path.

EdidFile::load expects exactly 256 bytes, but real files can be longer (the test image is 384). So I need readBytes and writeBytes for any length, capped at 256 blocks. Fixing should change only the checksum bytes that checkEdid reports, and then check again. The run must report "still wrong" when the damage goes beyond checksums. A test should cover several things. A good file exits 0. Flipping a byte in block 1 exits 1 and reports "block 1 checksum: wrong". With --fix, only byte 255 changes. A missing file or a directory exits 2.